Today the board worker fetches the rival's lap (the one just above the player) and the leader's lap, checks each by driving it again, and writes them to the ghosts folder. The running game never uses them. G only shows or hides the player's own best lap. Players want to race the rival or the leader as a ghost during a session, chosen with G, and the timing aids should follow whichever ghost is chosen. A fetched lap whose class does not match the slot it was fetched for must not reach the game.

At present `keepBoardLap` takes a role string and fetches the board entry's lap. It checks the lap by driving it on the worker's own track copy. If the lap passes, it saves it to ghosts\rival.ghost or ghosts\leader.ghost, with -turbo for class 1, and then the lap is dropped. `BoardPlay` holds only a `const Ghosts*`, so the worker couldn't hand anything to the game's ghosts even if it tried. The result is that checked laps only ever appear on disk.

The ghosts side gets matching pieces in other files: board lap slots indexed by board ghost and class, `takeBoardLap`, `chosenLap`, and G cycling through `GhostChoice`. My part is the plumbing from worker to game. The worker runs on its own thread, so it must not touch `Ghosts` directly; the game's loop owns it, and `takeBoardLap` may stop the ghost car. The worker already passes text lines through `BoardNews` under `play->mutex`, and `boardFrame` drains them with a try-lock. I'll pass laps the same way. `BoardNews` gets a `laps[kBoardGhostCount][kClassCount]` array plus `fresh` flags. The worker moves a lap in under the lock and sets its flag. `boardFrame` moves each fresh lap into `takeBoardLap` on the main thread and clears the flag. If the try-lock fails, the lap just waits for a later frame. That fits the rule that no frame waits on the network or on the worker.

`keepBoardLap` will take a `GhostChoice` instead of a string and derive the role text from it. That keeps the file names and messages unchanged and gives me `boardGhostIndex` for the slot. `boardFrame` turns the index back into a choice with `GhostChoice(int(GhostChoice::Rival) + b)`, which relies on Rival and Leader being adjacent. The enum comment states that order.

There is one edge case. `takeBoardLap` files the lap by `lap.lapClass`, but the worker stores it by the class `c` it was fetched for. If a board entry returned a lap of the other class, the two indices would disagree, and the lap would be saved under the wrong file name. So after the check I reject any lap where `classIndex(lap.lapClass) != lapClass`, and tell stderr so. That keeps the file, the news slot and the ghost slot consistent.

I should still hand over the lap when the save fails. The current code reports "cannot write" and carries on, and the lap is still good to hand over, so a disk failure shouldn't cost the player the ghost. The constness changes spread outward: `BoardPlay::ghosts`, `startBoardPlay` and `gameGhosts()` all become non-const, and the board header comment should mention that the laps reach G. If a second refresh fetches a newer lap before the frame takes the first, it simply overwrites it; only the newest matters.

Tests should cover the following. A checked lap appears in `haveBoardLap` only after `boardFrame` runs. A lap of the wrong class is neither saved nor handed over. A fresh flag is cleared after hand-off, so the same lap isn't taken twice. A lap the ghost car is currently driving is replaced only after the car stops, which is `takeBoardLap`'s job. Without a board, G still toggles the player's best on and off.